Today the "follow the preview's frame" choice can only be set from a checkbox in the table chooser dialog, so there is no quick way to turn it on from the menus. The commands for moving between colour tables (Choose, Previous, Next) also sit in the View menu, away from the Colour Table submenu that lists the tables themselves. I want all table navigation in one place: the Colour Table menu should list the tables and then offer Choose Colour Table..., Previous Table, Next Table and a checkable "Follow the Preview's Frame". The menu item and the dialog checkbox must stay in sync, and the setting must persist. Turning following on should jump straight to the table of the frame the preview currently shows.

At the moment TPaletteView adds actChooseTable, actPreviousTable and actNextTable to mnuView, just after actMarkUnused. The follow setting lives only in ViewSettings under setting::FollowPreview. Chooser() seeds chooser_->chkFollow from that setting when it first builds the dialog, and its FollowChanged callback writes the value back. The preview's FrameShown handler reads the setting on every frame change, returns early when following is off or the frame is negative, and otherwise looks up TableOfFrame(TableList(), frame) and calls host_.ShowTable. Because the state lives in the settings store and in a dialog built lazily, the menus have nothing to hold or show it.

I'll add a checkable QAction, actFollowPreview, to the view class. Its checked state becomes the single working copy of the flag, and ViewSettings stores it. In the constructor I'll initialise it from the setting, the same way actMarkUnused already is. Its toggled handler does three jobs: it writes the setting, pushes the value into chooser_->chkFollow if the dialog already exists, and, when following is switched on with a preview present and a document loaded, shows the table of the preview's DocumentFrame() at once. Without that last step the user would switch following on and see nothing happen until the next frame change. Chooser() then seeds the checkbox from actFollowPreview.isChecked(), and its FollowChanged callback just sets the action.

Could that loop? Setting the checkbox from the action may raise FollowChanged, which sets the action again. But QAction only emits toggled when the state really changes, so the second call does nothing. That guard is why I'm hooking toggled and not triggered.

I'll move the frame-to-table lookup into a private helper, ShowFrameTable(int frame). It keeps the frame < 0 check and the TableOfFrame lookup, and both the FrameShown handler and the toggle handler use it. FrameShown reduces to "if the action is checked, show the frame's table", which avoids a settings read on every frame.

For the menu move, the four actions go into host.Controls().mnuColorTable after a separator, so the submenu reads as the list of tables followed by ways to reach the others. That submenu gets rebuilt as tables change, and TTableChoice::List used to clear the entire menu. It is changing alongside this work. It now keeps its own entries_, deletes only those (with deleteLater, since the triggering action may still be inside its own signal), and inserts new entries before the first existing action, which is the separator. It also shows only a window of MenuLimit tables around the one on screen. That is what keeps my separator and commands in place. mnuView drops to four actions.

Tests should check several things. The View menu's count and its last entry, Mark Unused Entries, should match the new layout. The Colour Table menu's trailing actions should read separator, "Choose Colour &Table...", "&Previous Table", "&Next Table", "&Follow the Preview's Frame". Any helper that reads the table entries from that menu should stop at the first separator. Beyond that, I'd like coverage showing that toggling the action updates the dialog checkbox and the reverse, that the setting persists, and that turning follow on jumps to the preview's current frame's table.